The pack-writer tests check item layout by reading single fields at fixed byte offsets. Each test repeats its own arithmetic about where a label, type, length or payload sits. Because only chosen fields are read, a stray or wrong byte between them can go unnoticed, and the tests are hard to read and extend. I want each writer case compared against a complete expected buffer built item by item with the shared expected-buffer helper the other pack tests use. The cases to keep are: a single long, plain integers, a null string, code-unit strings, and a char followed by a double with no padding.

Today the PackWrite tests are OneLongItemByteForByte, StringItems, UcStrItems and NoPaddingBetweenItems. They pack a few items and then read fields with the local U16 and U32 helpers at hard-coded offsets. Examples are the marker at 0, the total length at 4, the label at 8, the type at 10, the string length at 12 and the second item's type at 18. They also check buf.size() against sums like 8u + 6 + 6 + 3. That approach only proves the bytes it happens to read. Any other byte in the buffer is unchecked, and every new case needs fresh offset arithmetic that is easy to get wrong.

The shared test header already has CPackBytes, which builds an expected buffer one item at a time through Short, Long, ULong and the general Item. So I can describe each case as the items it should produce and compare the whole output with EXPECT_EQ. That covers the marker, the total length, every header and every payload in one comparison. I would rather do that than keep the offset checks and add more of them. I also prefer it to writing a separate expected-bytes helper local to this file, since the other pack tests already rely on CPackBytes for their expectations.

I plan one table-driven test. Each row holds a description, a std::function that writes into a CZqlObjPack, and the wanted Bytes. The loop runs Pack on each writer and streams the description on failure, so a mismatch still says which case broke. The check that a fresh CZqlObjPack has Size() 0 stays at the top. Once the offset checks are gone, U16 and U32 have no callers, so they go. Otherwise they would sit unused in the anonymous namespace and probably draw a warning. SetU32 stays because other tests still use it. std::function needs <functional>, and I still need to check whether that header is reachable from this file's includes.

The helper has no way to express a char item, and the no-padding case needs one: a char takes five bytes, which pushes the following double to an odd offset. So I add Char(label, v) to CPackBytes, writing kZqlPackChar with a one-byte payload, in the same style as Short and Long. For the other cases I expect to use Var, Str, Uc, Double and Buffer on the helper. I still need to confirm they exist and encode what the old assertions pinned down. The old checks expect Str("ab") to carry length 3 including its NUL. Uc should give a length in bytes that counts the trailing zero unit: 2 for an empty string and 8 for "abc". Var with nullptr and 0 should give length 0 with no payload.

Edge cases carry over as rows. A null const char* must produce a string item with length zero and nothing after it. An empty CZqlUcStr still writes one zero unit, so I merge it with "abc" into one row where the zero unit ends both strings. The "plain integers go out as longs" row keeps the rule that int becomes kZqlPackLong and unsigned becomes the unsigned long type. The char-then-double row checks the no-padding rule directly, because any padding byte would change the whole buffer.

In the end each row must match the helper's buffer exactly, including the header's total length, so any drift in size or alignment fails. The test after this one, PayloadBuiltInPlaceThroughGetBind, is a separate test that I leave alone.